Several dialog test files each carry their own copy of the same small helpers: one looks up a control by id and aborts if it is missing, another reads a control's text. The copies can drift apart. These helpers should live in one shared test-support place that every dialog test uses.

Right now the shutdown dialog test defines its own templated Control(dlg, id). It calls FindControl<T> and stops the run with qFatal("control %d missing") when the control is absent. The settings sheet test has the same helper, and the two machine sheet tests have it too. The machine sheet tests also define Text(root, id), which reads a QLineEdit if one matches and otherwise falls back to a QLabel. I want one definition, in a support header next to ModalDriver. Each test file then includes that header and pulls the helpers in with using declarations, the same way RunModal is used today.

Since we are already inside using namespace lanwick, the using lines can be written as test::Control instead of spelling out lanwick::test. The shutdown test only needs Control. It no longer includes controls/ControlId.h directly, and I still need to check that the shared header brings in FindControl and the control ids. The shared Control has to keep the qFatal-on-missing behaviour so that a test with a wrong id fails loudly. Its signature must also stay the same so that calls like Control<QCheckBox>(dlg, id) still compile. No new test is needed. The existing suites are the check, and they should pass unchanged.